Some reports consist of two files, such as the own report's index file and its area file. Today the first file can be replaced and the second then fail to write, which leaves a mismatched pair on disk. These files belong together. Either all of them should be written, or none should change, and the user should get a Czech message naming the file that failed.

At present the header declares only one writer, WriteReportFile, which writes a single file. It creates the folder, replaces the bytes and returns the Czech refusal. Callers that write companion files loop over them: the command-line WriteFiles stops at the first failure, and the Own report view writes the index and then the area file. A failure on the second file leaves the first one already replaced. Checking each write in turn cannot fix this, because by the time the second write fails the first is committed.

I'm adding a header declaration, WriteReportFiles, which takes a vector of path and bytes pairs. That requires including <utility> here. Its implementation creates every folder first and then hands the whole set to ReplaceFileSet, which probably commits all the files or none. The single-file WriteReportFile becomes a call to it with one entry, and it keeps its old message unless creating the folder fails. With more than one file, the message says that none of the files changed. Both WriteFiles and the Own case should call the new function. A test should force the second file to fail, for example with a read-only target, and then check that the first file's old bytes are still intact and that the message names the failing file.